A similar-video group currently records only which members are directly similar to its first video. Callers need to know the direct links between any two members, not just the first. This matters when the kept video changes or when chained members must be explained.

Today SimilarVideoGroup carries linkedToFirst, a set of member ids whose own similarity with videos[0] reaches the threshold. In similarGroups it is filled from links[ordered.front()]. Any question about a different member, such as whether B is directly tied to C in an A–B–C chain, cannot be answered from the group. The cause is that only the first member's adjacency is kept. I could add one set per member, but a flat list of pairs is smaller and keeps the whole structure. So I replace the set with a list of id pairs. Each pair is emitted once, with its ids in member order.

To do that, I map each index in ordered to its position. Then I emit a pair only when the other member sits later than the current one, which avoids duplicates and self-pairs. A linkedTo(id) helper reads the pairs in both directions. Every caller that reads linkedToFirst probably needs a look and should switch to linkedTo(videos[0].id). The chain test should pin down both A's links ({B}) and B's links ({A, C}).